The bot status table and the grid's JSON export show nothing about game outcomes or which Lichess account a bot plays as. Operators want to see each bot's account, its games won, lost and drawn since the program started, and its all-time score percentage, both in the console status table and in the exported grid data.

The grid column enum is gaining account, won, lost, drawn and score columns after bcPlayedGames, with BotColumnCount going from 15 to 20. In this file two tables depend on that. BotColumnKeys is a std::array sized by BotColumnCount and ends at "played_games", so its last five entries would be null. The static_assert that every key is non-null would then fail the build, which is the point of the assert. I add "account", "won", "lost", "drawn" and "score_percent" in enum order. I name the score key with the "_percent" suffix so JSON consumers know the unit, since the caption is "Score %".

StatusColumns is the console's own ordering, not indexed by the enum, so nothing forces it to grow. I add the new columns after bcPlayedGames and before bcMemory and bcInitializationTime, to keep the game counters together. Elsewhere the snapshot range now runs to BotColumnCount, and BotCell fills the cells. A test should export a bot and check the five new keys and their values, including "N/A" for the score when there are no games.